The File menu has no way to start over with the start-up aircraft and no way to reach the example aircraft that ship with the documentation. Today a modeller who wants a fresh aircraft has to restart the program or hunt for example files on disk. The menu should offer a New command on Ctrl+N, the platform's usual New key, that brings back the start-up aircraft. It should also list the examples, each opening as an unsaved copy so the originals are never overwritten. Separately, the file-name label in the window's corner is set so small that it cannot be read, and it should use the window's normal text size.

The menu builder creates the File menu as Open1 with Open2, Save2, Save3, the other actions, a Recent1 submenu, a separator and Exit1, and it gives keys through setKeys. There is nowhere to hang a New action or a list of examples. MainChrome needs two new members: New1, an action for the start-up aircraft, and Examples1, a submenu. The window then hands both to the file commands with the documentation folder, where the example files probably live. I put New1 first in the menu, as File menus usually do. I put Examples1 directly after Recent1, so the two lists of files sit together above the separator and Exit1. New1 gets QKeySequence::New with Ctrl+N as the fallback, the same pattern Save2 uses. It is a QAction like the other file actions, and Examples1 is a QMenu with an object name, so tests can find both by name.

The Lab_FName label currently gets a copy of windowFont() with the pixel size forced to 8. The comment says it was kept at 8 screen pixels because scaling it down made it unreadable, but 8 pixels is still hard to read. Giving the label windowFont() itself is simpler than choosing another fixed size, and it follows the window's scaling. I need to check that the label's 19-unit design height still fits the text at that size.

Tests should check that New1 and Examples1 are found by object name, and that the examples menu lists its entries in order. Opening an example should show its name in Lab_FName while the document still has no file, so Save asks for a name and suggests that one. New should ask before unsaved changes are lost, and cancelling must keep the edit.